Text identifiers for the user interface are spread across several separate headers: one for general GUI strings, one for run-window messages, one for status-bar texts, plus the main TextId set. The same string can belong to any of them. This makes it hard to find or add a string. We want one set of text identifiers used everywhere, dialogs and tests included, with no change to what the user sees.

In this dialog, CDlgNeuAen::buildControls builds labels and buttons from two places. The source and target directory labels and the OK button use GuiText::LabelSourceDir, GuiText::LabelTargetDir and GuiText::Ok, taken from controls/GuiTexts.h. The Cancel button beside them already uses TextId::Cancel from resources/TextIds.h. Nothing is wrong with how it behaves. The split only means that anyone reading or adding a string has to work out which header owns it. The sibling sheet, the prompt helpers and the status bar mix namespaces too, while the message dialog takes its texts from GuiText alone, and RunWindowText and StatusBarText are used alongside them. I'm folding all of them into TextId, not keeping per-area namespaces, because the resources layer already owns LoadStr and FormatStr, and a single enum fits them.

Here the work is to switch the three GuiText uses to TextId and drop the GuiTexts.h include. TextIds.h is already included, so nothing new is needed. I still need to check that TextId defines LabelSourceDir, LabelTargetDir and Ok with the same numeric IDs the GuiText entries had. If it does, LoadStr returns the same strings. Otherwise the labels change silently, or two names collide. Every other user of the old headers has to move at the same time, tests included, before those headers can go. The existing tests compare against LoadStr or FormatStr of the identifier, so they will probably keep passing. A check that each moved identifier keeps its old value would pin that down.